The command-line renderer can draw the chart and print where the solar system's bodies are. It cannot show what the app's information panel says about an object, and it cannot show the Tonight list. That leaves both unreachable from scripts and tests. I want `--info NAME` to print the panel's contents for a star, object, constellation or planet, and `--tonight` to print the Tonight list, each as plain key: value lines. An unknown name should fail with a clear message.

RenderChart already collects text output in `bodies`: when `options.bodies` is set, FormatBodies fills it with one line per body. The new output belongs in the same string. The window side is getting an information panel fed by DescribeObject and a Tonight list fed by ComputeTonight. The renderer can call the same functions with the `moment` it computes, so the text matches what the app shows rather than being a second formatting. For an info request I load the sky names from Labels.dat and the star catalog from Stars.dat in the same `folder`. I pass both to DescribeObject together with `options.infoName`. InfoFields and TonightFields yield key/value pairs, and a small local helper, KeyValueLines, turns them into "key: value" lines.

If DescribeObject finds nothing, I set `error` to a message that names the option and echoes the name, and return false. A bad name then fails loudly instead of printing nothing. Info and Tonight text is appended after the bodies text, so the options can be combined, and the order bodies, info, tonight is fixed. Option parsing and RenderOptions need the new fields, and the usage text needs both options. Tests should pin down that a known name yields the panel's fields, that an unknown name yields the error and a false return, and that `--tonight` output matches TonightFields for a fixed time and place.